The stage benchmark accepts extra picture files after the output folder, but it treats every one of them as a PNG. That means I can't measure how fast other kinds of JPEG decode, a progressive JPEG for example, next to the fixed baseline photo. I want to pass JPEG files there as well, and have each one get its own decode benchmark named after the file, just as PNGs do now. The usage message and the comment at the top of the file should say that both kinds are accepted.

Right now `main` collects every argument after the third into `png_paths`. For each one it registers a benchmark called "Decode/Png/<stem>" that runs `PngDecode`, and that in turn calls `LoadRepeatedly` with `LoadPng`. Nothing looks at the file type, so a JPEG passed in this slot would be handed to the PNG loader and would probably fail or measure nothing useful. The only JPEG decode benchmarking I can see uses the fixed photo in `StageInputs::jpeg_path`. So a progressive JPEG, or any other JPEG, has no way in.

I'll add a small wrapper, `NamedJpegDecode`, which mirrors `PngDecode` but calls `LoadJpeg` on the given path. I won't reuse whatever benchmark works on `inputs.jpeg_path`, because that one is tied to the `StageInputs` struct and these extra files are just plain path strings. I'll rename the vector to `extra_paths` so the name fits, and keep it `static`, though the registered benchmarks hold copies of its strings. For each path I'll work out the stem once. If the file name is longer than four characters and ends in exactly ".png", I'll register "Decode/Png/<stem>". Anything else gets registered as "Decode/Jpeg/<stem>".

I'll check the file name rather than sniff the file's magic bytes. That keeps registration cheap and avoids opening files up front. The catch is that the suffix check is case-sensitive, so "X.PNG" will go down the JPEG path. I also treat everything that isn't a PNG as a JPEG, so a ".jpeg", ".JPG" or a file with no extension ends up as a JPEG decode. That matches the usage text, which names only PNG and JPEG, and it is the lazy default. Requiring the name to be longer than four characters keeps a bare ".png" from counting. A name with no dot makes `rfind` return npos, and then the stem is the whole name, which is how the current code already behaves.

Besides the code, the header comment and the usage string both need to change to say `picture.{png,jpg}`. It's probably worth checking whether bench/run_bench.sh or the README's performance section should start passing a progressive JPEG. A test, or a quick run with `--benchmark_list_tests`, should confirm that a .png path yields "Decode/Png/name", that a .jpg path yields "Decode/Jpeg/name", and that each of them decodes with its own loader without errors.